When a banner dialog fits its height to its content, content that needs a lot of room, or a banner ratio that takes the whole window, can push the window taller than the screen. The fitted height, including the settled one, should never exceed the screen's available height, so the dialog stays fully visible.

Right now adjustHeightToContent sets the new height to bannerHeight + contentHeight with no upper bound. For a show's fit, settledHeight repeats that sum, with the banner following the ratio of each new height. So a tall content, or a ratio near one, can drive the height past anything the screen offers. I want one bound used in both places. settledHeight takes a limit parameter and clamps each next height with qMin, so the tolerance check and the stopping point work on clamped values. I update the declaration and its comment to say "at most limit". The dialog gets the limit from its screen's available geometry height, and falls back to QWIDGETSIZE_MAX when there is no screen.

While in this code, I also want the release of the fixed height to lower the minimum before lifting the maximum. First, though, it should pull a height that the window system reported late back within bounds. A test should pin down that a fit on content taller than the screen ends at or below the available height. It should also check that the settling loop still stops once a clamped fit moves the height by kHeightTolerance or less.